The declarations in this header do not follow the project's formatting style. Class braces sit on the same line as the class name, and long parameter lists run past the line limit. Bring the header in line with the formatter's output so that running the formatter leaves it unchanged and future diffs stay clean.

This header declares ReceptorCarga with its opening brace on the same line. CargaCasillas takes three parameters on one long line. Both differ from what the formatter produces. The other sources touched in the same pass get the same treatment. DestinoDe's packed case labels are split one per line, long SQL string literals are broken at the column limit, and the frmSombra and zip-writing declarations are wrapped. So this is a project-wide pass in the formatter's style. I put class braces on their own line and give each parameter its own line, aligned under the first.

Nothing changes in behaviour here. The signature of CargaCasillas stays identical in this header and in its definition, so callers and overrides of ReceptorCarga are unaffected. There is no logic to test. The checks are that the build still compiles and that a formatter check reports no differences. I keep the comments and names as they are.